A WAV file whose data chunk has an odd size, written without the pad byte after the data (as GStreamer does), is wrongly reported as corrupt when the next chunk happens to look like a chunk one byte later as well. For example, a "smpl" chunk whose size has a printable low byte and whose contents start with zeros reads, one byte on, as a valid chunk of size 0, and the checker then fails further in. Such files should be accepted. Real damage after the data chunk should still be reported, at the same place and with the same messages as now.

Today `check_after_data` walks the chunks after the data chunk greedily. When the previous chunk had an odd size, it steps back one byte only if `pos` does not hold a chunk and `pos - 1` does. Otherwise it keeps `pos`. Then it either calls `fail_past_end` when a chunk's size runs past the file, or, on bytes that are not a chunk, scans up to `limit` and fails with "begins neither a chunk nor padding" if any of them is non-zero or cannot be read. The decision at each odd chunk is made once and never revisited.

That causes the false report. With 1001 data bytes, no pad byte, and then a "smpl" chunk of size 60 ('<'), the bytes at `pos` read "mpl<" followed by three zero size bytes and the first zero of the contents. That is a chunk of size 0, so `holds_chunk(pos)` is true and the walk never tries `pos - 1`. It then lands inside the smpl contents and finds either junk or a size that runs past the file. The ambiguity is real: the last byte of a size can pass for the first letter of a name, and the chunk at the other place can pass for a chunk of another size. No local rule picks the right place every time.

So I keep the greedy walk as the source of where and how damage is reported, and add a fallback that runs only when it is about to fail. A new `chunks_reach` searches every reading of the pad bytes. It starts from the first position, and from `first - 1` if the data was odd. After every odd-sized chunk it tries both the padded and the unpadded next place. It holds the places in a `std::set` and takes the smallest first, so each place is looked at once. Places only grow, so the work stays linear in the number of distinct places and does not branch exponentially. With `or_past` set, a reading is accepted if it lands exactly on `limit`, goes past it (the greedy loop also stops once `pos >= limit`), or hits non-chunk bytes at or after the point where the trailing zeros to `limit` begin. The lambda `parses_otherwise` wraps this. It is consulted before `fail_past_end` and before the padding failure, and the greedy loop returns quietly when any reading parses.

The zero scan moves into `zeros_start`, which walks back from the end in window-sized pieces and returns where the final run of zeros begins. The old check "any non-zero byte in [pos, limit)" becomes `zeros_start(file, pos, limit) > pos`. A short read returns `end`, so it still counts as damage, as the old `!bytes` branch did. `chunks_reach` computes this lazily and only once, from the first position, because any later failure point is at or past it.

One subtle point: `head` points into the byte window, and calling `parses_otherwise` reads other parts of the file and may invalidate it. Before the fallback runs I copy the chunk id into a `std::string` and pass that copy to `fail_past_end`. In `chunks_reach` I also compare sizes against `size - at - 8` as `uint64_t`, the same way `holds_chunk` does, so both agree on what a whole chunk is.

The test should pin down the smpl case: an odd data chunk with no pad, then a smpl chunk sized 60 with eight leading zero bytes of contents, must produce no error. The existing cases should keep passing unchanged: odd tags with and without the pad, an odd file truncated by its last byte, trailing zeros, and junk after the RIFF. That shows those files are still accepted.